Script recording and playback only capture mouse clicks, keystrokes and periodic ticks. Menu commands chosen while a script is recorded are lost, so a replayed script drifts from what the user actually did. This happens whenever the program relies on menu actions, for example changing a mode or starting a step. Scripts should be able to record menu commands when the program asks for it, and playback should run them again at the same point in the stream. When a program does not opt in, a command line in a script should end playback, the same way any unrecognised line does today.

Right now play_event opens the script file by the fixed SCRIPT_FILE_NAME. It reads a single line, parses it, and then does one of two things. If the line is a mouse, keyboard or periodic line, it fills in the state's event. Anything else ends playback and returns 0. The parser already recognises command lines as SCRIPT_COMMAND with an id, and the recorder now writes them through record_menu_command from run_menu_command, before the command runs. The player is the missing half. It also needs script_file_name() rather than the constant, so the file name can probably vary per program.

A replayed command differs from an event in one way: it may produce no event of its own. In the live run that command ran inside the same wait that later returned the next event. So when I read a command line, I call play_menu_command and then act on its result. If the command made an event, I return 1. If it was refused, I stop playback and return 0. Otherwise I read the next line for the same request. That makes the single read a loop. Recursing into play_event would be the other option the code suggests, but a long run of commands could grow the stack, and the loop keeps the EOF and stop handling in one place. Commands are replayed only when command_lines_played() says so. If not, the line falls through to the default case, and I'll extend that comment to say so.

Edge cases are EOF in the middle of a command run, which should still print the message and stop, and refused ids such as ones outside the menu. Tests should pin down four things: a command followed by an event yields that event in one call, a command that makes an event returns 1, a refusal stops playback, and with command lines not played the command line ends playback.